The server-add prompt accepts line breaks when text is pasted into it. A clipboard holding "whois.a" then a newline then "b" can put a broken name into the settings file. A one-line field should drop typed or pasted line breaks, as web-form fields do, so that the pasted text reads "whois.ab".

Today the add prompt's QLineEdit limits length to 255 and selects its text, but it does nothing about CR or LF. A multi-line paste therefore lands in the field intact, and the name goes on to the INI writer. I want one reusable helper in the dialog utilities that makes any QLineEdit single-line. I'll give it a small QValidator that strips '\r' and '\n' from the input and always returns Acceptable. Rejecting the input instead would make the whole paste fail silently, and stripping is what users expect. The validator walks the string backwards so the removals don't shift indices still to be checked. It decrements the cursor position for each break removed before it, so the caret stays in place.

The server prompt calls the helper right after setMaxLength. A test pastes "whois.line1\nline2.test\r\n" with Ctrl+V and checks that the field, the combo box and the file all hold "whois.line1line2.test".